ZAP-3, the taxpayer's identification notice, needs to be e-filed like the person's other returns. That needs three things. The filer's Polish address must be able to carry a house number even when it is blank. The head of office must be written as its code, " - " and the name in capitals. The filer's identity fields, written in the form's own namespace, must still be checked before sending.

Today WriteResidenceAddress writes NrDomu only when House is non-empty, through the same `optional` helper that handles Ulica and NrLokalu. The ZAP-3 structure probably requires NrDomu in a Polish address, so I am adding a `houseAlways` parameter that defaults to false. Every existing caller keeps its current output. When the flag is set, a Polish address writes NrDomu through `text` even if it is empty. A foreign address always passes false, so AdresZagr does not change. I prefer a flag over a separate ZAP-3 address writer because the Wojewodztwo, Powiat and Gmina fields would otherwise be copied.

The header also gets OfficeHeadNameToCode. It builds the head of office's code, " - " and the capitalised name from OfficeHeadTable. It sits beside the virtual OfficeHeadCodeByName, which only fills in a code.

Validation must treat PESEL, NIP, the names and DataUrodzenia under OsobaFizyczna in the root's namespace as the shared types of the same name. Tests should pin down three things: a valid ZAP-3 passes, a short PESEL or an empty Nazwisko gives exactly one finding with its message, and ZAP-3 has a builder and a caution.